The dive form tests check typing into fields in two places. A table-driven test already feeds field/value pairs to the form and checks which ones are accepted and whether an error is reported. A separate test, TypingReportsMistakes, repeats the same kind of checks one call at a time: an unknown field, the profile depth field, a bad date, a valid leap-day date and "on" for nocturne. I want those checks folded into the table test so typing behaviour is covered in one place. Every case must still be checked, including the follow-up assertions on the stored date and the nocturne state.

TypedControlsRefuseWhatNoControlCanShow runs a list of field, typed text and expected-acceptance cases. For each one it calls the form and checks that the result and the emptiness of the error string agree with the `taken` flag. TypingReportsMistakes, at the end of the file, checks the same kinds of inputs one by one: "nosuchfield" and "profilProfondeur" with "1" are refused, "someday" for date is refused, "2024-02-29" for date is accepted, and "on" for nocturne is accepted. It then reads back dateTime(idx_date) and isOn(idx_nocturne). Keeping both tests means the same behaviour is maintained twice, and the separate test does not check the error text the way the table does.

My plan is to add those five cases to the table and delete the separate test. The read-back checks need care. The table applies its cases in order, so the final stored date is whichever accepted date comes last. I put the "2024-02-29" case after all the other date cases, including the earlier accepted "2020-02-29". That way, once the loop finishes, dateTime(idx_date).date() should equal QDate(2024, 2, 29). Nocturne works the same way: "on" has to come after "off", so isOn(idx_nocturne) ends up true. I place both assertions after the loop. The order of the table then becomes part of what the test relies on, so these entries must stay last.

The table also checks that the error string is set exactly when the input is refused. The unknown field and the profile field therefore now also have to produce a message, which the old test never asserted. That is a small tightening, and I expect it to hold, since the old test already passed an error pointer. Other test files in this area are being cut back or merged in the same spirit.